When someone picks a system file that has gone missing, the updater offers its recovery copies even if a system file has since reappeared in that folder. That file should be checked as though it had been picked directly. Separately, before recovering, every copy that cannot be identified is called "not a supported system". That is misleading for a copy that is only locked or unreadable right now, or that is empty. The user should be told which case it is before choosing.

Today `selectGone` calls `recoveryTarget(location)`, which lists the folder a second time, and then goes straight to `countRecoveryCopies`. Nothing asks whether the file that listing points at exists right now. If a system file appeared between the two listings, it is handled as gone and the user is sent down the recovery path for a file they could simply inspect. I plan to move the tail of `select` (set the file URL, clear the selection, reset completed, and so on) into an `inspectTarget(path)` helper. `selectGone` will call that helper whenever `lstat` succeeds on the recovered path. I want `lstat` rather than a call that follows links, so that a link standing in that place counts as present and is reported by the normal inspection rather than quietly treated as missing. That is probably the better outcome.

In `confirmRecovery`, `inspectCopy` throws for every failure, and the catch block turns each one into "It is not a supported system: …". So a copy locked by another program or barred by permissions reads as worthless, although it may well be a good copy. The engine's `copyContents` reports a kind (system, unsupported, unreadable, empty) with an optional selection. I will describe the selection when there is one and otherwise use `copyProblem`'s sentence. An exception that still escapes is now a real failure: I present it and return rather than asking the user to confirm. `copy_row` and the command-line `backups` output get the same distinctions. Tests should cover three things. A file that appears between the listings must be inspected rather than offered for recovery. An unreadable copy must be described as such and not as unsupported. An empty copy must be named as empty.